When header cards are copied into a new FITS header, any card without a value that is not commentary is dropped. This loses long string values continued in CONTINUE cards and long keywords written as HIERARCH cards. Both kinds should be carried over as written. A CONTINUE should be kept only when the card it continues was itself kept, so that an orphan cannot attach its text to an unrelated string.

Today copyCards walks the card list and handles two cases. Keyword/value cards go through __fits_PutKeyValue, and a failure is logged with kMsgCardDropped. Valueless cards are written with __fits_PutCommentText only when the keyword is empty or isCommentary accepts it. A CONTINUE or HIERARCH card presumably arrives with its text in comment and no value, so it falls through both branches and vanishes. HIERARCH is simple: like commentary, it holds its text from column 9, so I add a case-insensitive match to the comment branch. CONTINUE needs more care. If the card before it was skipped by neverCopied or dropped by __fits_PutKeyValue, copying the CONTINUE would splice its text onto whatever string precedes it in the output.

So I track whether the previous card was actually written, using the return values of __fits_PutKeyValue and __fits_PutCommentText. I take a snapshot of that flag and reset it at the top of each iteration, so a skipped card also breaks the chain. Chained CONTINUEs propagate naturally, because each one sets the flag when it is written. Tests should show that CONTINUE after a copied value survives, that CONTINUE after a neverCopied or failed card is gone, and that HIERARCH is copied.